Several print test suites each carry their own copy of the helper that scans captured console output for the "Print job N accepted by" line and pulls out the CUPS job id. The copies are identical. Keep one shared version so the tests cannot drift apart when the log format changes.

This test file has a local acceptedJob helper in its anonymous namespace. It runs a static regex, ^Print job (\d+) accepted by , over console.lines() and returns the first captured id, or 0 when nothing matches. The same body appears in at least three other test files, and their console types differ: two take TestSupport::DiagnosticCapture, one takes a ConsoleLines. Because the copies are separate, a change to the log wording would have to be made in every one of them.

The code already points to a home for the helper. Every caller except the failed-print check goes on to use the CupsTestServer helpers waitForJobEnd or spooledDocument, so I'll put acceptedJobId(const QStringList&) in that namespace. Taking a plain QStringList rather than a capture type lets all the console types pass lines(). The behaviour must stay exactly the same, including returning the first match and 0 when there is none, because one test compares against 0 for a failed print. One other file wraps its helper around the shared call instead of deleting it. Any QRegularExpression includes that are no longer needed can go.